The seal code's formatting has drifted from the project's house style. Include blocks, struct brace placement and closing-namespace comments differ from file to file, so style checks complain and real edits get buried in whitespace noise. Bring these files into line with the one agreed style, with no change in behaviour.

This header declares CTenderAnchors, which pairs an X509StorePtr with a source string, along with OpenerRefusal and SubjectLine. Its layout does not match what the formatter now produces. There is a blank line between the OpenSSL include and the standard ones, the struct's opening brace sits on the same line as its name, and the namespace-closing comment has two spaces before the slashes. The sibling source file has the same kind of drift: its includes are out of order, signal.h sits in a group of its own, and the kUsage initializer is wrapped the old way. I run the formatter over these files rather than fixing them by hand, so the result matches what the style check expects.

Only whitespace, brace placement and include order should move. Merging the include groups lets the formatter sort them together. That is fine here because the headers do not depend on each other's order, though I check that the build still compiles. No declaration, signature or string text changes. The kUsage message must stay byte-identical, since only its wrapping moves. A normal build plus the existing tests are enough to confirm this.